The sources follow no single layout. Some places break long conditions and expressions with the operator at the start of the next line, others at the end. Short `case` bodies are spread over several lines in one switch and packed onto one line in another. Includes are not consistently sorted, and one-line function bodies appear next to fully braced ones. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the surface and raster code, the pixel-copy helpers and their tests reformatted to one consistent style, with no change in behaviour.

In this file, `Surface::getPixel` reads a pixel with a switch on `desc.format.bitsPerPixel`. Each `case` (8, 16, 32 and `default`) currently takes two or three lines for at most a single assignment and a `break`. In `Surface::blendRect`, three long expressions put the operator at the start of the continuation line: the guard that combines `base != nullptr`, the bits-per-pixel check and `clipRectToSurface`; the pointer arithmetic for `p`; and the `drained` value built from three `drainChannel` calls joined by shifts and `|`. That leading-operator form clashes with the other files being touched, which already use, or are moving to, trailing operators with continuation lines aligned under the first operand.

The target style is consistent across these files. Operators go at the end of a broken line, and continuations are aligned rather than given a fixed indent. Short `case` bodies go on one line. Function bodies always get braces on their own lines. Short template heads go on the same line as the declaration. Includes are sorted. `// namespace` takes a single space. Formatting the whole set mechanically, rather than hand-editing only the lines that annoy someone today, probably keeps the style enforceable: any later formatting run should leave the files unchanged instead of producing fresh churn.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. In the `drained` expression the shifts still bind tighter than `|`, and no parentheses are added or dropped. The `blendRect` guard keeps the same short-circuit order, so `clipRectToSurface` still runs only after the null and format checks pass. The `getPixel` cases keep their `break`s, so nothing falls through. Reordering the includes in the raster fill file needs a look to confirm that none of those headers depends on being included before another.

No new behaviour is added, so no new test is needed. The existing blend and pixel tests must pass unchanged, including the reflowed `EXPECT_EQ` lines whose expected vectors stay identical. Beyond that, the build should succeed, and running the formatter a second time should report no differences.